The recording sender host used in tests carries a configurable write result that nothing seems to need, and its write method repeats the same cast twice. Make the test double simpler and easier to read while keeping what the sender tests check.

Today CRecordingHost::WritePort copies each buffer into m_writes, casting pBuffer to a byte pointer twice, and returns m_nWriteResult. That member is a public knob defaulting to 1, so a test could make writes report something other than 1. It adds surface to the fake, and a reader has to wonder which tests turn it. I want WritePort to always return 1 and the member to go. A single local byte pointer will make the copy read cleanly. This matches the other test helpers I am trimming: helpers used in one place get folded in, and loops become plain algorithms.

Before I drop m_nWriteResult, I have to search every test for assignments to it. Any test that sets it would stop compiling. It would also lose the case where a failed write drives the sender's error path, so if such a test exists it needs another approach. The recorded bytes, the open flag, the tick count and the close count stay as they are, so the existing assertions on m_writes should keep passing unchanged.